Two test files each define their own identical helpers: one for the four little-endian bytes of a 32-bit value, and one for concatenating byte buffers. The copies can drift apart. The helpers should live in one place that every test building frames can use, and the tests should behave as before.

Today this test file, like another test file, defines a free le32(uint32_t) that returns a value's four little-endian bytes. Both also define cat(initializer_list<bytes>) to join buffers. The bodies are the same in both. The peer test header already holds framing helpers in namespace peer, including a reading le32(const bytes&, size_t). So I move both builders there as inline functions and add the <initializer_list> include. Each test file then pulls them in with using peer::cat and using peer::le32, and call sites like append_crc's neighbours need no edits.

I keep the name le32 for the writer next to the reader overload. The argument lists differ, le32(uint32_t) against le32(const bytes&, size_t), so overload resolution picks the right one. A using-declaration brings in every overload, and that should be harmless. The functions must be inline so the header can be included from several test files. Any other test that still has a private le32 or cat probably needs the same treatment, and I should check for one. The existing frame and CRC tests already cover the behaviour, so they only need to keep passing.